When a project file fails to open, the program mostly gives no reason. A missing element or attribute, a value that is not a number, a file that cannot be opened, is too large or cannot be read all end in a bare failure. Worse, a path in the file that is longer than a path may be is silently cut, and the cut path can name a different file, which then opens. A file nested thousands of levels deep can crash the program outright. Loading should instead refuse each such file with a clear reason that names the missing or faulty part.

Today `PRJFILE_Load` and its helpers (`_LoadConnection`, `_LoadFileName`, `_LoadSymbol`) return -1 for nearly every fault with nothing in `_acError`. The exceptions are the few cases that already go through `_Refuse`, such as an out-of-range `MaxValue`, and the UTF-8 and NUL checks in `_ReadDocument`. The checks are also chained with `||`, so even if I wanted a message, I could not tell which attribute failed. My first step is to split every chain into one check per value, so each failure knows its own name. The trigger's four flags can become a small loop over name and target pairs.

Two kinds of message cover almost everything. One is for an element the file lacks, such as Configuration, Trovik, Scope, Windows, or Options inside Trovik or Symbol. It can say which parent it expected the element in when the name alone is ambiguous. The other is for a required value. If the attribute is absent, the message says the project has no such value. If it is present, the getter has already failed on it, and the only fault left unnamed is that it is not a number, so I hand that to `_Refuse`. Both helpers write only while `_acError` is still empty, so a more specific fault found earlier, such as invalid UTF-8, is not overwritten. `TargetInterface` needs its own case: if it is present but is not JTAG, SWD or FINE, it should say exactly that, case included.

Paths are a correctness issue as well as a message issue. `_GetText` into an `APP_PATH_SIZE` buffer cuts a long value, and the cut text can name another file that exists. So for `File` in a symbol and the `Name` of the file elements, I check the length before copying. Anything of `APP_PATH_SIZE` characters or more is refused with the limit, `APP_PATH_SIZE - 1`, in the message. The same problem exists one step earlier. The open job's `acPath` is exactly `APP_PATH_SIZE`, so a path picked in the welcome dialog gets cut before the loader ever sees it. I will make that buffer one byte larger so an overlong path arrives overlong and is refused there. That path still needs a look at where it is copied in.

`_ReadDocument` fails silently on open, size and read errors. For open failures I want the same wording the settings box uses, so I will pull the reason table out of `_APP_FileErrorText` into a shared `_APP_FileErrorReason`. Any error without a reason falls back to the system's number. An oversized file gets its own message with `_MAX_FILE_SIZE`, and a short read says it failed to read data.

The deep-nesting crash comes from the XML reader recursing once per level, both when parsing and when freeing. Roughly ten thousand levels overflow the worker's stack, and below that the time grows with the square of the depth. I cannot check the depth after `Parse`, because the crash happens inside it, and I would rather not patch the library itself. So before parsing I scan the text without recursion and stop at the first element deeper than a limit of 32. A project uses five levels, so that leaves room for later versions. A naive count of `<` would go wrong, so the scan has to follow what the reader does:
- comments and CDATA sections are skipped to their terminators;
- quoted attribute values may contain `>`;
- self-closing tags add no depth;
- closing tags never take the depth below zero;
- the XML declaration only honours quotes around version, encoding and standalone;
- byte order marks count as blanks.

If the text breaks off, the scan stops, since the reader would fail there first anyway. The error gives the line and column of the offending element.

Tests should pin each message exactly: a missing or non-numeric Connection, a missing IP, TargetDevice, TargetInterface or InterfaceSpeed, and a lower-case interface. They should also cover a 260-character `File` being refused, missing elements, and nesting past the limit against nesting at it. A dialog test should pick an overlong path whose cut form names a real project and check that the project does not open.